Each caller of the settings file spells out the section, key and default of every value by hand, so the same setting can be read with different defaults in different places. The menu hook and the setup dialog, for example, each repeat "Menu" and "MList" and its default themselves. I want each value's section, key and default stated once and used everywhere, so that readers and writers of a setting cannot drift apart.

Right now the settings class offers only string-keyed calls: ReadString, ReadInteger, ReadBool and the matching writes. Each takes section, key and default as separate arguments. The setup dialog reads "Current"/"Mode" as false and "Menu"/"MList" as true. The menu hook reads MList and MView with the default `mailList`, so it works out a default of its own. Nothing ties these together, and a typo in a key or a different default at one call site goes unnoticed. I'll include the settings schema header, which describes each value as an IntegerValue, BooleanValue, TextValue or IntegerOrCurrent carrying Section, Key and, where one exists, Default. I'll add Read and Write overloads on those types that simply forward to the existing calls. The existing calls stay, so untouched callers still build.

IntegerOrCurrent has no fixed default, so its Read takes the current value as a fallback. I'll also add an IntegerValue overload that takes a current value, for rereading after the default has already been acted on. There is no TextValue Write overload yet, so probably no caller writes text. The dialog and the menu hook then read through the schema constants. I need to check that the schema defaults for MList and MView agree with what the dialog showed before. A test should pin down that a missing key yields the schema default, and that a written value reads back unchanged.